The agent's end-to-end tests are flaky when run in parallel. Each test asks for a loopback port that is free at that moment, closes it, and then tells the agent to bind it. In the gap, another test or process can take the port, and the test then fails or talks to the wrong listener. The same happens with the headless console's metrics port. The tests should never guess a free port ahead of time. They should use the port the program actually ended up listening on, so parallel runs no longer collide.

Today these tests call test::freePort(). It opens a listener on port 0, reads back the number, and closes it. The number is then passed to the agent as --port, or to the service install as --port. That is a classic time-of-check/time-of-use race. Nothing reserves the port between the close and the agent's bind, so a concurrent test can take it. The fix is to pass "0" and let the system choose inside the agent itself. The test then learns the port from what the agent logs: "listening on 127.0.0.1:PORT". The shared helpers take care of this with waitForLoggedPort and loggedPort, and freePort goes away. I considered keeping the probe listener open and handing over the socket, but the agent is a separate process, and for the service case Windows starts it. Reading the log is the only channel that works in every case.

For the service test, I pass "--port 0" at install time. After --start-service reports running, I wait for the port in logs/TarvoMonitorAgent.log before building the client. For the Chinese-folder test the log lives under a non-ASCII path. The generic helper reads through a narrow std::string path, which probably would not open a GBK/UTF-8 name correctly on Windows. So I poll my own loop: open the file through win::widen(...) as an fs::path, slurp it, and run loggedPort on the text. The loop has a 10s limit, and on failure it dumps agent.out. The existing connect wait stays after it.

Edge cases: a log can hold several "listening on" lines if an agent restarts. The fixture elsewhere counts earlier occurrences and asks for the nth. Here each test starts a fresh directory, so the first occurrence is right. A test should pin down that the client connects on the logged port, and that port 0 still comes back as 0 when the agent never listens, so the assertion fails clearly.